Generated papers always show each choice question's options in the order they were written, so candidates who share a question see A–D in the same places and can learn answer positions. I want paper generation to be able to exchange two options of each single- and multiple-choice question, driven by the paper's seeded random source so a paper stays reproducible. The stored answer must follow the moved options. True/false questions and questions with blank options must stay as they are. A single-choice question whose answer is empty should make the step report failure.

Paper drawing already works from a seeded PaperRandom. The existing question-order test checks both the reordered result and the generator's state afterwards, using stateAfter(seed, n). I want option shuffling held to the same standard. Every draw has to be accounted for, because a single extra or missing draw changes every question that comes after it. I plan a function, shuffleOptionOrder, that takes the NumberedQuestionLists and the PaperRandom and returns whether it succeeded. It walks the single-choice list and then the multiple-choice list, in list order. The true/false list is left untouched and makes no draws.

For each choice question I draw two positions out of 4. If the second equals the first, I draw the second again until they differ. I do this rather than drawing a permutation, because it uses few draws and they are easy to predict in tests. If either chosen option is an empty string, the question keeps its options and answer, but the draws are still consumed. Otherwise the two options exchange places and the answer is remapped.

The answer rules depend on the kind. For single choice, only the first character counts. If it names one of the exchanged letters, it becomes the other letter. Otherwise it is just upper-cased, and anything after it is left alone, so "AC" with A and C exchanged becomes "CC". An empty single-choice answer is a data error, but it only causes a failure when an exchange actually happens. If the pair is skipped because an option is blank, there is nothing to remap and the question passes. For multiple choice, every letter is mapped and upper-cased. The answer has to come out in letter order, so exchanging A and B in "ABD" still reads "ABD". Answers can hold double-byte text. When I meet a lead byte, I must skip its trail byte as well, otherwise a trail byte equal to 'a' would be upper-cased or remapped.

Building seeds by hand for specific draws is brittle. I'll use the test helper test::seedGiving with WantedDraw entries that give the range (4) and the wanted value. I'll wrap it in seedPicking, which takes options numbered 1..4 for A..D, so the test rows read naturally. I should check that the helper handles longer sequences, such as the four-draw repeat case, and an empty sequence for true/false.

The test is table-driven. Each row puts one question into the list for its kind and runs the function. It then checks the return value, the options, the answer, and that the random state equals stateAfter(seed, number of picks). The rows pin down these cases: a blank option blocks the exchange; lower-case answers are mapped; the single-choice tail is kept; the redraw on equal picks takes several draws; a multiple-choice answer where both exchanged letters are present stays the same; one where only one is present moves; a GBK string whose trail byte is 0x61 survives; the empty-answer failure happens only when options are exchanged; and true/false makes no draws at all.

A second test puts a multiple-choice question into its list before two single-choice questions are added. It checks that the draws are consumed in single-then-multiple order: the first single-choice answer becomes "B", the second stays "A", and the multiple-choice answer becomes "AC". Whoever generates papers then needs to call the new step at the right point, probably after question order is drawn. I'll look at the calling code to decide that and to decide how a false return is reported.